The grown campaign used for the large-mission tests and speed measurements is not really at its limits. Its task forces are meant to be at sea so that every one of them reaches the mission, but nothing checks that they do. The large-mission script test should confirm that all of the grown campaign's task forces appear in the generated mission. Without that check, the test can pass while covering far fewer ships than its description claims.

The test GrownMissionScript runs Generate Mission on the grown campaign for several seeds and audits Mission.dyn. It asserts more than 200 triggers and more than 10 areas. Its header comment still describes the mission as 65 rows and some 150 units. The helper header now says every task force in GrowCampaign sits at sea on a path long enough to keep it there through the generation, so every one should reach the mission. That gives some 200 ships and 100 aircraft. I want the test to state that scale and to check it. The trigger count alone cannot show whether the ships actually arrived.

I'll check on the first seed only, 7919u, because that run sees the campaign exactly as it was grown, before any later generation changes it. After MissionButtonClick I read campaigns\Mission.mis and count lines equal to "type=ground". I expect that count to equal bench::kTaskForces, which is 31. That assumes each task force is written as exactly one such line, and the exact string match needs the record written without trailing spaces. I'll confirm both against the mission writer. std::count needs the algorithm include. I'll also rewrite the header comment to describe the larger mission. In the other files, MissionText gains an aircraft count so KORVANE runs at eight aircraft per flight on its largest mission, but this test does not depend on that.